Request-failure text in the remote command path is built by hand-rolled snprintf code in more than one place. The JSON parameter reader does it one way, and the command manager's early refusals spell out the "Assertion \"…\" failed. …" wording again. Failure text should come from one shared error-reporting facility, so the wording stays the same everywhere and the duplicated formatting goes away.

Today JSonParamReader::NoteFailure keeps only the first failure. If m_acFailure already holds text it returns early. Otherwise it snprintfs the "Assertion \"%s\" failed. " prefix, and it appends the vsnprintf'd explanation only when the prefix left room. CommandManager::ExecuteJSon hard-codes the same prefix in string literals and in SReportText buffers. Meanwhile the gait and AnimSet loaders are moving onto Common::CInputErrors, so keeping a private formatter here would mean a third copy of the wording.

So I give the reader a CInputErrors member. I construct it with 1, which I take to be its capacity, and in the constructor I Reset it with kRequestSource, the Assertion form and kFailureTextSize. NoteFailure then just forwards the va_list to AddV and still returns false. I still need to check two things in CInputErrors: that a second AddV past capacity leaves the first failure untouched, as the old early return did, and that GetText produces exactly the old wording. Whatever reads m_acFailure, probably the reply path, has to switch to the member's text. The header drops the array, adds the member and exposes kRequestSource. A test should pin the exact reply text for a single failure, check that the first failure wins when two are noted, and cover truncation at kFailureTextSize.